Refreshing the index gets slow and memory-hungry once a library holds thousands of hour-long meetings. Every refresh re-reads and fully parses each meeting's main file. It builds a complete list of transcript lines and only then packs them, so each transcript briefly exists twice. Meetings that have not changed since the last refresh are read again anyway. I want refreshes to do work only for sources and meetings that actually changed, and to read several meetings at once. Peak memory should stay close to the packed transcripts themselves, and search results and meeting contents must not change.

Today `LineTexts` is declared inside the index header. It is built only from a finished `std::vector<Meeting::Line>`. It lower-cases A to Z into one buffer, records where the capitals were, separates lines with a newline, and keeps each distinct speaker name once. The recording-folder reader parses the whole main object, walks its "lines" array into `Meeting::Line`s, and hands that vector over to be packed. Each full transcript is therefore materialised as separate strings before it shrinks, and a refresh cannot skip a meeting it has already seen.

I'd rather have the reader pack lines as the JSON streams past than shrink `Meeting::Line` or pack afterwards. The reader then needs a builder for `LineTexts`, which lives in the index header today. So `LineTexts` moves into its own header that both sides can include, and its implementation leaves the index source. The per-thread builder keeps its buffers between meetings, but gives them back when the text capacity passes the 4 MiB mark. That way one huge meeting cannot pin memory on every reading thread. Elements without a string "id" are still dropped. In the streaming reader a missing `t_end` falls back to the start time and a missing speaker becomes "?". I should check these against the old path before relying on them. `peopleStats` keeps its signature but its counting moves into a template, `peopleRows`, over a line visitor so it can run over packed lines too.

To skip unchanged work, the index holds folder-scan state plus the id claims and ids from the previous refresh. The idea is that the next refresh can compare against them, which probably means duplicate-id resolution has to come out the same as a full rebuild. `listSource` reports each meeting's modification time and uploaded web meeting. It throws whatever `Sources::listSourceFiles` throws, so existing error handling for a bad source still applies. The index source picks up `<thread>` and `<atomic>` for parallel reading. The text headers move from "index/text/..." to "text/...", so every include has to follow.

Tests should pin down several things. The packed transcript must match the old line-by-line result, including restored capitals, speakers and end times. Repeated members in a line element must take their last value. A second refresh with no file changes must yield identical ids and meetings. Touching one file must re-read only that meeting, and an id collision must resolve the same way across refreshes.